A worker thread that draws a view beside the running game, such as a tool or preview, has its palette pixels converted through the process-wide colour table. The render thread cycles that table while the game runs, so the worker's picture picks up whatever cycle state happens to be current, and it races with those writes. Each such thread should be able to supply its own fixed 256-entry table. Threads that don't should keep using the shared, cycling one.

Right now PlainWriter looks up every literal pixel in the global ColourTable, and OccludedWriter every literal pixel that passes its test. That table is rebuilt by BuildColourTable and changed by CyclePalette on the render thread. The colour and owner buffers are already per-thread through the thread_local threadColours and threadOwners that DrawIntoOnThisThread sets, but the colour table is still shared. A second drawing thread therefore reads entries that may be changing under it and gets animated colours it didn't ask for. I'll follow the same pattern. A thread_local threadColourTable pointer defaults to ColourTable, and a setter lets a thread point it at its own 256 entries. Passing null goes back to the default, which mirrors DrawIntoSharedBuffers. The header comment should say this. On the palette side, BuildColourTableInto fills a caller's array from GamePalette, so the worker can build an uncycled copy. Each writer captures the pointer once as a member, the same way it takes colours from Colours(). That means the pointer is read when the writer is built, not on every pixel.

The Fill paths take a ready colour and need no change. The caller owns the table and must keep it alive while it draws. A test should draw on a second thread with a private table while the global one is altered, and check that its pixels match the private table. It should then reset with null and confirm the thread uses ColourTable again.